Decoding 32-bit DIB rows into opaque 0xAARRGGBB pixels costs more than it should. Each pixel is rebuilt from separate byte loads, shifts and ors, and this sits on the hot path when 32-bit bitmaps are blitted or resampled. It should be cheaper and give bit-identical output on every platform.

In DecodeDibRow, the case for 32 bits per pixel reads p[0], p[1] and p[2] one at a time. It then shifts them into place and ors in kOpaque. A 32-bit DIB stores blue, green, red and an unused byte in memory order. On a little-endian machine those four bytes, loaded as one uint32_t, already form 0x??RRGGBB. Only the top byte has to be forced opaque, so one memcpy load per pixel followed by an or with kOpaque gives the same value. I use memcpy and not a pointer cast because rows have no alignment guarantee and a cast would break aliasing rules. The compiler should turn it into a plain load and probably vectorise the loop.

Big-endian hosts need the byte shuffle, so I keep the current loop behind `if constexpr (std::endian::native == std::endian::little)`. This adds an include of <bit>. A test should confirm that 32-bit rows decode to the same pixels as before, including a nonzero unused byte, a nonzero x offset and odd counts.